On the home view, the chosen flight's recording text and altitude plot sit squeezed inside the narrow fields column beside the flight list, so the plot is too small to read. It should show under the flight list, as wide as the list, and the page's fields should stay beside them.

Right now CHomeView puts m_flights and m_page side by side in the horizontal m_flightSplit, with stretch factors that favour the list. The page lays out its fields, recording text and CAltitudePlot in one column, so the plot only gets the page's share of the width. Shrinking the list's stretch would just take width from the list columns, and the comment notes those columns are sized to all show at 1024 px. So I'd rather move the recording block itself. The page gets a takeRecording() that hands back the recording widget, pulled out of its form, while the page still fills it and hides it.

The home view then puts the list and that widget in a vertical splitter, non-collapsible, stretch 3:2. That splitter takes the list's old slot in m_flightSplit, so the existing stretch factors now apply to the pair. The page's form has to drop the row cleanly, probably through the m_form member. A test should check that the recording widget's parent is the new splitter and that it still updates and hides when the chosen flight changes or is gone.